Today `Gate16::create` takes any square, power-of-two matrix. One containing NaN or infinity goes into the gate table, and so does one that is plainly not unitary. The mistake shows up much later, as states that stop being normalised, and nothing points back to the gate that caused it. Separately, a second, different matrix can be registered under a display name another gate already uses. Because files and dictionary forms store gates by that text, it then reads back as the wrong gate. Both cases should be refused at creation with a clear ValueError that says what is wrong.

Right now `Gate16::create` builds the entry with `make_entry`, which checks shape and computes the fingerprint, and then calls `table().insert`. That function takes the exclusive hold, returns an existing handle when the fingerprint matches, and otherwise appends. Nothing looks at the values in the matrix. Nothing compares display names either, even though lookup by name returns the first entry in index order with that display text. A different matrix that reuses a name becomes an entry that can never be reached after a round trip through a file.

For the values, I'll add a `check_unitary` step in `create`, after `make_entry` and before the lock. The existing comment already promises that all checks happen before the lock, so a failed call leaves the table unchanged. First I reject any entry whose real or imaginary part isn't finite, and the message names its row and column. Then I compute U^dagger U: entry (i, j) is the inner product of columns i and j, and columns are contiguous in the column-major storage. Because the product is Hermitian, the upper triangle is enough. I subtract one on the diagonal and track the largest absolute deviation. If it exceeds the tolerance, the ValueError reports both the deviation and the tolerance. The tolerance goes in the header as `kUnitaryTolerance = 1e-8`, matching numpy.allclose's absolute default. That is far below the 2^-24 quantisation the fingerprint uses to separate gates, and far above double-precision rounding. A near-unitary matrix inside the tolerance is accepted and stored exactly as given, not renormalised. The finite check has to run first, because NaN makes every comparison false and would otherwise slip past `worst > kUnitaryTolerance`.

For names, the check belongs inside `insert`, under the same exclusive hold as the fingerprint scan. Checking in `create` would leave a window where two threads register different matrices under one name. The fingerprint scan runs first, so re-adding an identical matrix under its own name still returns the existing handle. Only when no fingerprint matches do I look for an equal display name and throw. The table-full check stays after both scans.

`adjoint()` currently calls `create` with the name plus a dagger suffix. It doesn't need the unitarity check again: U U^dagger is as close to the identity as U^dagger U, and the source matrix already passed. So it calls `table().insert(make_entry(...))` directly, and the comment saying who takes the lock is updated to match. It still goes through `insert`, so the name check applies to it too. If a user has already registered a different matrix under that dagger name, `adjoint()` now throws instead of quietly creating a second gate with the same text.

Error messages that echo user text (the duplicate-name error and the `from_stored_name` failure) should go through `escaped_text`, so control bytes or odd characters in a stored name don't garble the message. That means including the text utilities, plus `<cmath>`, `<algorithm>` and `<cstdio>` for `isfinite`, `max` and `snprintf`. The header comment on `create` should spell out the new ValueError cases and the tolerance.

Tests should cover these cases:
- A matrix with a NaN entry and one with an infinite entry are each refused, and the message names the position.
- A scaled identity fails with the deviation in the message.
- A matrix perturbed just under 1e-8 is accepted and comes back unchanged.
- A second, different matrix under an existing display name raises ValueError.
- The same matrix under its existing name returns the same handle.
- A failed create leaves the table's length unchanged.
- `adjoint()` still works and caches its link.